Turning a skin mask into window-region rectangles is slower than it needs to be. Every call copies the whole mask into a separate 24-bit buffer before scanning it, even though the frame strips are usually already 32-bit images. The scan should read the mask image directly. It should produce exactly the same rectangles as today, with black (red, green and blue all zero) still meaning "inside".

MaskToRegionData currently wraps the mask in an FBitmap, which probably repacks every pixel into three-byte RGB rows. It then walks each row to find runs of black pixels and emits one rectangle per run, offset by dx and dy. The repacking is pure overhead, because the scan only needs to know whether the colour channels are zero. I'll read the QImage directly. If its format is already RGB32 or ARGB32, I use it as is, which is an implicit-shared copy and not a deep one. Any other format gets converted to RGB32 once. Each row then comes from constScanLine cast to QRgb. A pixel is black when masking off the alpha byte (0xFFFFFF) leaves zero. That keeps the old rule of ignoring alpha, so ARGB32 masks with odd alpha values behave the same. Premultiplied formats go through conversion, which I accept.

The null and empty-size guard stays as it is. The fbitmap.h include may go if nothing else in this file uses it, and I should check that. A test should feed masks in RGB32, ARGB32 and some other format such as Indexed8 or RGB888, and confirm the rectangles match the old output, including runs that touch either edge and rows that are fully black or fully white.